The single-instance socket always lives in the shared temporary folder under a name anyone can predict: the user name plus a hash of the base directory. Another account on the same machine can create a socket or file with that name first, and then the user's start either thinks another copy is running or cannot listen at all. When the user has a private runtime folder (XDG_RUNTIME_DIR), the socket should live there. Systems without one should keep today's behaviour. Two starts on the same base directory must still find each other.

Today `TSingleInstance::ServerName` returns a bare name, "lyrorder-<user>-<hash>". The hash is taken from the canonical or cleaned absolute base directory. The local server and socket probably resolve that bare name inside the temporary folder. `Claim` builds its lock file the same way, as the temporary path joined with the name plus ".lock". The folder is shared by every account, so the only thing separating users is the name, and anyone can guess it. The fix is to put the socket somewhere only this user can write. XDG_RUNTIME_DIR is that place when it is set.

I will keep the hashed name as it is and, when XDG_RUNTIME_DIR is non-empty and is a directory, return it joined onto that folder as an absolute path. Otherwise I return the bare name. I prefer this to inventing a private subfolder under the temporary path, because the runtime folder already exists and already belongs to the user. Qt's local sockets probably take an absolute name as a full path, which still needs a look. A set but missing or non-directory value falls back to the temporary folder. Because the runtime prefix is the same for every base directory, names of different lengths stay equal in length, and the length test still holds.

The lock file has to follow the socket. `QDir::filePath` returns an absolute argument unchanged, so I append ".lock" after the join instead of before it. That puts the lock beside the socket in either case. In the tests, the check that the name has no '/' no longer fits. I will check that the file-name part does not leak the base path instead. The crashed-socket test's path already works with an absolute name. A new test points XDG_RUNTIME_DIR at a temporary folder and checks that the name starts inside it, that `Claim` succeeds and creates the file there, and that a second instance is refused. Afterwards it restores or unsets the variable.